The installer's startup misreads the command line when the program path is quoted, contains spaces, or runs straight into the first argument, so arguments such as "build" can be lost or garbled. It should reliably pick out the text after the program name.

The startup path needs the arguments that follow the program name, and a naive split on the first space breaks in common cases. A path like "C:\Downloads\My Setup\Setup.exe" contains spaces inside quotes. A quoted path may be followed directly by the argument with no separator. An unquoted path may be followed by several spaces and tabs. I want one small pure function that takes the raw command line string and returns a pointer to the tail. Because it does not read the process command line itself, it can be tested directly.

The rules are as follows. If the line starts with a quote, skip to the closing quote. If there is no closing quote, return an empty tail rather than treating the path as an argument. Otherwise skip to the first space or tab. Then skip any run of spaces and tabs. A bare program name, an empty string and a null pointer all give "". The test should cover each of these cases with EXPECT_STREQ. The startup code that currently pulls out the arguments probably needs to call this function, and that call site still needs a look.